The test host for the support library cannot exercise the library's guarded mathematics and noise topics. Today it leaves the simulator's math-check slot empty, so a test has no way to see which checks the library reports. It does not record which default selectors the library asks for. Test instances have no noise sources at all. The library also leaves noise contribution nodes and limexp descriptors for the host to free, and the test host never frees them, so tests of these topics leak.

I want the host to record each math check and each default query in order, give every instance a configurable set of zeroed noise sources, and free what the library hands back when an instance is destroyed.

Right now getDefault only looks up the selector in host().defaults and returns 0.0 when it is missing, so nothing tells a test which selectors the library asked for. The simulator table in the TestHost constructor wires Message, SystemTask and ReportTopology but never sets MathCheck. A TestInstance fills events, limexps and fileDescs, but inst_.noiseSrcs is never set up. Its destructor frees only msgDupHashes, so anything the library puts into limexps or into noise contribution lists is lost. The support library now pulls in checked_math, noise and soft_exp headers, so the host has to cover all of this before tests for those topics can be written.

I'll follow the recording style the host already uses for topology and loads. A mathCheck callback pushes a MathCheckRecord holding code, inst, line, word and loader, in the slot's argument order, so a test can compare records field by field. getDefault appends each selector to defaultQueries before the lookup, so queries for absent selectors show up too. Both vectors are cleared in clearRecords next to the others. I considered having mathCheck abort or throw. Recording is better, because a test needs to check that a given code and line were reported and then keep running.

For noise sources, Shape gets a noiseSrcs count with a default of 4. The instance holds a vector of value-initialised ZRT_NoiseSrc entries. When the count is zero, inst_.noiseSrcs is set to nullptr rather than to the data pointer of an empty vector, which keeps "no sources" unambiguous for the library. The destructor walks each source's contribs list, saving next before it frees each node, and frees every limexp descriptor. Slots that are still null are fine, since free(nullptr) does nothing. All of this assumes the library allocates these objects with malloc. That needs a look in the noise and soft_exp code: if it uses new or an arena, std::free is wrong.

Tests should pin down the following:
- A guarded operation that fails produces exactly one record, with the expected code, the instance pointer, the line and the loader.
- defaultQueries lists the selectors in the order they were asked, even for selectors that have no value.
- clearRecords empties both vectors.
- An instance whose shape has zero noise sources sees a null noiseSrcs.
- An instance that accumulated noise contributions and limexp descriptors is destroyed without leaking. This is best checked under a leak checker.